The `checkout` command's report is printed with Qt's printing, but the program only starts a core application. That printing needs GUI-level fonts, so printing the check-out report fails. Make `checkout` print its report correctly, including on machines with no display attached.

Right now main always builds a plain QCoreApplication on the stack, right after the early-return launch check and before AppIdentity::apply and the logging filter rules. Qt's printing path for the check-out report needs fonts, and fonts need a QGuiApplication. Under a core application, rendering the report probably fails or comes out empty. Making every command a GUI application would be wasteful, and on a headless box it would fail outright with no platform plugin. So I'll decide before constructing the application: scan argv from index 1 for "checkout" and build a QGuiApplication only in that case, held through a std::unique_ptr<QCoreApplication> so the code that follows stays unchanged.

For headless use I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. It has to be set before the application is constructed. Any later uses of app probably need to move from `app.` to `app->`, and that still needs checking. A test should pin down that `checkout` produces the report without a display, and that other commands still run as a core application.